When a sale shares products with several sales the cashier cancelled whose NFC-e may still be authorized, the warning lists them through its own hand-built "first few, then how many more" code. That code repeats what the program already does for its other lists, and its closing tail ("; e mais N vendas") reads differently from the "… e mais 4 itens" style used elsewhere. The warning should list these sales the same way the other messages list things, with no sale's description ever cut short. The one-sale warning must read exactly as it does today.

In `anotherPurchase`, every given-up sale whose NFC-e may still turn up becomes one description in `mayTurnUp`, starting "venda cancelada no caixa em …". With exactly one, the message reads "com uma venda cancelada …". With more, it takes the first `kNamed` entries, joins them with `joined(..., "; a ")` after a leading "a ", and adds "; e mais N venda(s)" when some are left over. That is a second copy of the logic in `named`, which also shows at most `kNamed` entries and then counts the rest. The two copies drift apart: the tail here has its own punctuation, so this message does not match the others.

I want the multiple-sale case to call `named` directly. `named` joins with a hard-coded ", ", but a description here contains commas of its own ("…, a da …"), so the items need "; " between them. I'll give `named` a separator parameter that defaults to ", ", so existing callers keep exactly what they produce now. `named` also cuts any name longer than `chars`, which suits product names. Cutting a sale description would drop the reason its NFC-e may still be authorized, so I pass `std::string::npos`: `utf8Length` can never exceed it, so nothing is cut. The singular and plural words for the tail are "venda" and "vendas".

Since `named` puts nothing before its first item, the leading article has to live in each entry. So the entries now start "a venda cancelada …", and the list reads "a venda …; a venda …". The one-sale message needs "uma venda", not "uma a venda". Rather than build its entry twice, I drop the entry's first character with `substr(1)` after "uma", which leaves " venda cancelada …". That depends on the entry always starting with "a", which holds because it is built in one place just above.

The edge cases are at the boundary. With exactly `kNamed` sales there must be no tail. With `kNamed + 1` the tail must use the singular, and with more, the plural. The tail wording now comes from `named`, so it probably loses the leading semicolon, and that is the intended change. Tests should pin the full text for one sale (unchanged from today), for two, for exactly `kNamed`, and for `kNamed + 1` and `kNamed + 2`. They should also include a description long enough to check that nothing gets an ellipsis. I still need to look at the other callers of `named` to confirm they rely only on the default separator.